When a block of rows is assessed against a set of terms, every term position is still re-evaluated row by row. This happens even where earlier decisions already fixed the same share for every row the set assesses. The result is correct, but it repeats work on the hot path of batch assessment. Where the decisions already settle a position for all of the block's assessed rows, the assessment should reuse that share and not recompute it.

Today the block keeps, per touched position, a shared Lane in share and a Rows mask in shared. These record the rows the decisions changed. The term loop walks terms.positions and calls add_changed for touched positions that fall below the current position. For every term position it then falls through to the per-row computation on a[i], checking per_gram and limits. The set of rows being assessed, taken, is built as a local in the set routine and is not visible to that loop. I want the loop to notice when the current position is itself touched and its shared rows cover every row in taken. In that case it adds share[j] directly, advances j, and skips the per-row work. To do that, taken has to move from a local into a Block member, reset to an empty Rows at the start of each set before its bits are filled.

The coverage test is both(shared[j], taken) == taken. That needs equality on Rows, so I give it a defaulted operator==. The check must use the subset relation and not plain equality with shared[j], because shared rows may include rows outside taken. If taken is empty, the check passes trivially and share[j] is added. This probably matches what the decisions give anyway, but it needs a look. A test should compare results against the unshortcut path in three cases: all taken rows are shared, only some are, and the touched position coincides with a term position.